Authorizing corvane with Remember The Milk only works from the settings panel, and only when a desktop browser can be opened from it. On a headless machine, over SSH, or on a desktop without a working default browser, there is no way to get the first authorization, so the agent never syncs. A terminal route is wanted: `corvane --authorize` should print the address of the authorization page, wait until the user has allowed access there, store the token, and say clearly whether it worked. The panel should open the page through the desktop's default browser.

Today the program's entry point recognises two terminal commands, `--status` and `--sync`. For either one it builds a `QCoreApplication` with no widgets, opens the log, and hands off to `TerminalCommands`. Every other argument goes through `CommandLine::answer` or starts the full panel. Authorization lives only in the panel controller. Its `Environment` has no hook for opening a URL, so the controller cannot reach the browser in a way a test could replace. Nothing in the usage text mentions authorizing from a shell.

I am adding `--authorize` as a third terminal command on the same path, because it needs the same setup: no GUI, a log, and the session bus. It also needs two more things. One is the program database, opened at `GetFilePath::pathForFile()`, where the token is stored. The other is a `DBusNotificationCenter`, so that a running agent is told to sync once the authorization lands. I build both only in this branch so that `--status` and `--sync` are unaffected. The real work belongs in `TerminalCommands::authorize`. It takes the database, the notification center and the output stream, which lets a test pass fakes and check the printed text and exit codes. That covers an unreachable service, approval arriving after some polls, a failed store, and the time limit running out. It also needs a test that storing the token drops the cached `lists` and posts `SyncNow`.

For the panel, I add an `openUrl` entry to the controller's environment and implement it in main with `QDesktopServices::openUrl`. I do not call `QDesktopServices` from inside the controller. Keeping it injected matches how `openApplication` and `checkToken` are already passed in, and the controller tests can then record the URL instead of launching a browser. The comment notes that QDesktopServices falls back to `$BROWSER` where the desktop has no default browser.

The usage text needs the new option, with the column widened so the three descriptions line up. The `usage` constant has to break after `=` because the first line grew. Two edge cases need care. `--authorize` must still require exactly one argument, as the other commands do (`argc == 2`). The new branch must come after the `--status` and `--sync` checks so that those two keep returning early.